The file engine cannot be built or tested without the dialogs layer and the main window. It calls XFilePrompt to show and hide its "file operation in progress" prompt. It also names Widget, and it reads its paths from app globals. I want the engine to depend only on small interfaces of its own. The main window should still get the busy prompt while jobs are queued or running.

Today XNodeFileManager::appendItem calls XFilePrompt::postShowPrompt directly, and XThreadEngine::run calls XFilePrompt::postHidePrompt when the queue drains. settleWindowSaves takes a const Widget*. Widget also defines four global QImages (g_rootNodeImage and the others) that every node reaches through widget.h. These ties push engine and cell code up into the window. I will make the engine hold an atomic pointer to an abstract busy-prompt interface. It gets set once and read from any thread, and a null pointer means no prompt is shown. I prefer this to moving the prompt into the engine, because the prompt is a real QWidget. XFilePrompt gets a static adapter that forwards to its existing post functions.

In Widget::initConnections I register that adapter with XNodeFileManager::setBusyPrompt. Widget also takes on cell-host and file-job-host interfaces, and I drop the image globals in favour of the cells' own image and resource headers. The engine test registers the adapter the same way in initTestCase. That way its warm-up job still creates the prompt on the GUI thread. A test should also check that jobs run cleanly with no prompt registered.